When a timer handler throws while one of our modal dialogs or message boxes is open, nothing happens right away. The dialog stays up, and the error only comes out later, once the user has closed it, or at some unrelated call further on. When no dialog is open, the error may never reach anyone at all. The error should end the open modal wait at once and come out of the call that opened it, such as ShowModal, with its own message. When no such wait exists, it should still be reported instead of kept silently.

Right now the pump callback calls Application->ProcessMessages() inside a try. Any exception is stored in PumpError, and only the first one is kept. RaisePending throws it later. MessageBox calls RaisePending after exec returns, and Idle calls it before and after it processes events. So a timer that throws during dialog.exec() or box.exec() does nothing visible: the modal loop keeps running until the user dismisses it. For ShowModal, I still need to check where the stored error is picked up after exec, because the code after exec only rethrows dialog.TakeError(). The error ends up far from its cause, or much later than it should.

The pump does two jobs that need different handling. While one of our modal waits runs Qt's loop, there is a caller to hand the error to, and that caller should get it now. When none is open, the comment's reading is that the program's own loop runs, and there is nobody to throw to. Parking the error in PumpError then only makes some unrelated later call fail. For that case I'll print e.what(), or a generic line for non-std exceptions, to standard error. I should also check whether the pump can fire while Idle is processing events, since Idle would otherwise have surfaced the error.

To tell the cases apart I'll add a Waiting counter next to Idling. ShowModal and MessageBox will raise it around exec through a small RAII scope, so an exception leaving exec cannot leave the count off by one. Idle already does this job by hand with a try, a decrement and a rethrow. The same scope type replaces that, which keeps behaviour the same and makes the code shorter.

To end the wait I'll take QApplication::activeModalWidget(), qobject_cast it to QDialog, and call done(QDialog::Rejected). QMessageBox is a QDialog, so this covers both kinds of wait, and exec returns at once. I prefer this to throwing through Qt's event loop, which must not happen. Quitting some event loop would be too blunt. The error stays in PumpError, and the code after exec raises it. There are edge cases. If the active modal widget is not a QDialog, the cast gives null and the wait is not ended, though the error is still stored. With nested modals, only the innermost one is closed, and the error surfaces from its caller. If a second exception arrives before the first is raised, the first is kept, but done is still called, which does no harm.

I also need to confirm that the ShowModal path actually raises PumpError after exec, and does not treat the Rejected result as a plain cancel. The test expects the exception, not mrCancel. If that path only uses TakeError, it will need a RaisePending call as well.

The test should open a real modal form. It should start a short TTimer whose handler throws EInvalidOperation, then check that ShowModal throws that exception with the same message. Afterwards no modal widget should be left active, which proves the dialog was ended and not just abandoned. It should fail if ShowModal returns normally.